The benchmark programs each set up their Qt application by hand, and today that only swaps Arial for Liberation Sans. They should set up the application exactly as the program does. Otherwise fonts and other settings can differ, and timings and pictures stop matching what users get.

Both benchmark mains build a QApplication on the offscreen platform and then call QFont::insertSubstitution to map Arial to Liberation Sans. That single line is a private copy of part of the application's start-up. The program itself probably goes through a shared set-up routine declared in Fenster.h. Whatever else that routine configures never reaches the benchmarks, and if it changes, the benchmarks drift further. I could add more substitutions or settings to each main, but that only makes more copies to keep in step. So I call wind::AnwendungEinrichten(app) in both mains, the page benchmark and the batch-project one, and include Fenster.h there.

The call has to come right after the QApplication is constructed. It also has to come before the message and dialog switches (Meldungsdienst::aufzeichnen and Dialogantwort::unbeaufsichtigt), because those must still win for unattended runs. Setting QT_QPA_PLATFORM before the application is constructed stays as it is. I still need to check that the shared routine keeps the Arial substitution and does nothing interactive offscreen. A check should confirm that the drawn pages still resolve Arial to Liberation Sans under the benchmarks.